The one-line helpers F and AltF in the scan-code header do not match the project's formatter style. The same goes for other hand-aligned code, such as the printable scan table and the switch statements. Running the formatter should leave these files unchanged, so reformatting does not add noise to later reviews.

F and AltF are one-line constexpr functions. Each puts its body on the same line as the signature and ends with a trailing "n = 1..10" comment. The formatter style the project uses does not allow short functions on one line, so a format run rewrites them every time. Other files have the same problem: the printable scan table with long aligned comments, the chained ternary in FunctionKey, and the single-line case labels in CursorKey. This is cosmetic only. Behaviour must stay exactly the same: kF1 + n - 1 and kAltF1 + n - 1, cast to uint8_t.

I am applying the formatter's own output rather than adding format-off guards. The guards would keep the hand alignment but leave the header out of step with the rest of the code. The "n = 1..10" range comment should survive, even though it moves after the closing brace. No logic changes, so no new test is needed. The existing scan-code tests should still pass, and a check that the formatter reports no changes would pin this down.